The virus export benchmark reports wall time, service and program CPU time, answer size, and heap and RSS peaks. It gives no sign of how often the client stalls waiting for the next part of the answer. A per-iteration count of those waits is wanted in the benchmark output. It would show whether a change to how the answer is streamed makes the client block more or less, independent of machine load.

Today BM_ExportVirus samples the service's CPU time through ProcessCpuMs before the timing loop and again after it. It divides the difference by state.iterations() and publishes it as service_cpu_ms, next to answer_MB and the two peak ratios. Nothing records how the client itself spends the wall time. When the answer arrives in parts, each time the client blocks on a read and sleeps, the kernel counts a voluntary context switch. getrusage(RUSAGE_SELF) exposes that count as ru_nvcsw, so I can reuse the before/after pattern. I'll add a small Waits() helper next to ProcessCpuMs and take one reading before the loop and one after. The difference divided by iterations becomes a client_waits counter. I'll also extend the header comment so the meaning of the figure is written down.

RUSAGE_SELF covers every thread of the process, so any helper threads the benchmark library or the client runs are included. Setup work between the two readings, such as ResetHeapPeak or the per-iteration peak checks, probably adds few switches but is counted too. The number is a rough indicator, not an exact count of reads. Returning double matches how the other counters are computed. I'm not checking the getrusage return value. On failure the zero-initialised struct gives zero, which is harmless. A check should confirm that the counter appears and is non-negative, and that it grows when the answer is delivered in more, smaller pieces.